After the bar graph tears down its segments, the stored segment count still holds the old number. Until the segments are rebuilt, a level write or a decay step can reach segments that no longer exist. The bar should act as if it has no segments in that window.

DestroyLumis deletes every child control and clears FLumis, but FLumiCount keeps its old value. Code that updates the level or steps the decay probably loops up to FLumiCount and indexes FLumis. In the gap between DestroyLumis and the next CreateLumis, that can step past an empty vector. Resetting FLumiCount to 0 inside DestroyLumis puts the count and the vector back in step. I prefer this to adding size checks at every place that reads FLumis, because the reset sits where the segments are destroyed. CreateLumis should set the count again when it rebuilds, and I still need to confirm that it does.

I am also moving a comment. The note in the TBarGraph constructor about descendants colouring their own segments belongs with TLevelMeter's constructor. That is where AssignLumiColors is called, and it explains why that call happens there. A test should destroy the segments, then write a level or run a decay step before recreating them, and expect nothing to be touched.